When the "Cache" box is ticked, edits to some row sets wait in the open transaction. They can be written, but there is no way to throw them away. Before opening or creating another project, the person should be able to drop those pending changes, so the screens show what is really stored.

CommitPolicy can already write held changes through applyHeldChanges, which finishes by recalculating tabelas and returning Done. It has no counterpart that drops them. The only row sets whose writes stay in the transaction are the ones listed in heldInTransaction, and m_held records which of them actually hold something. I add discardHeldChanges. First it cancels any of those row sets that is open and still editing, so no half-typed row survives. Then it rolls back with rollbackRetaining, and only when m_held is non-empty, because every other row set has already committed. The campos row set also needs cancelUpdates, probably because its cached updates live outside the transaction.

After the rollback, the held row sets still show the rolled-back values, so I refresh each one that was held and is still open, then clear m_held. A closed row set gets neither a cancel nor a refresh. I choose a retaining rollback over a full one so the open datasets keep their transaction. The caller that lets the person choose to drop changes probably needs a look as well. A test should check that nothing is rolled back when m_held is empty, that edits in progress are cancelled, and that the held rows show the stored values afterwards.